The desktop shell for forms maintenance has several gaps. The status bar shows only the status text and the connection indicator, so the clerk cannot see how many ranges, forms and troopers the grids hold, and cannot tell how the last exchange with the forms server ended. After a search the keyboard focus is left wherever it was, so the clerk cannot go through the results with the arrow keys at once. Worst, new ranges that are not yet saved are lost if the desktop dies. They should be kept in a draft file, offered back on the next start, and removed once they are saved or given up.

Today ShellWindow builds a status bar from two labels: mStatus, which takes the document's status texts, and mConnection, which says where the requests go. It hands both to QtHostFrame. The toolbar and menu are wired to the document's operations, and closing goes through the lifecycle steps. Nothing in the window listens to the message exchanges, so it has no idea when a search reply has landed. Nothing looks at what the grids hold either. The clerk's unsaved new ranges live only in the document's grids.

For the summary I add a third label, mSummary, as a permanent widget placed before the connection indicator, and expose it through SummaryLabel() so tests can read it. The text should look like "14 ranges, 1,186 forms · 9 troopers", probably built by a SearchSummary helper. Rebuilding the text on every view sync would be wasteful. I keep a small array key, mSummaryKey, and rewrite the label only when the counts behind it change. UpdateSummary is called from AfterSync, which the view's synced handler triggers.

For the exchange light and the focus, the window needs to hear from the process's MessageComponent. The header should not pull in the listener interface, so I forward-declare MessageComponent and a private nested ExchangeWatch class, held in a unique_ptr. ShellWindow also keeps the component in a shared_ptr so it outlives the watch. Every ended exchange goes to QtHostFrame::ShowExchange with the current time. The focus is the tricky part: only an answered exchange whose identity matches the document's own should move focus. DataReady arrives after the exchange ends, so FocusFirstGrid is posted with a zero-delay timer, and the document has taken the rows in before the first shown grid gets focus. Focusing straight from the callback would land on a grid that is still empty.

Drafts hang off a new Options::draftFile path. When the path is empty, the feature stays off. After OpenDocument, OfferDraft is posted with a zero-delay timer so the question box stands over the shown window. If a draft is found, the clerk is asked whether to restore it. Yes sends the rows through RestoreDraft into New Forms, the same way Add Forms would. No drops them. A draft that cannot be read is moved aside, not deleted, and the clerk is told. The mKeepingDrafts flag stays false until this offer has been made, so the empty grids at startup never overwrite the draft left behind. After that, KeepDraft rewrites the file only when the rows change. I compare mDraftRows against DraftFile::RowsText, with mDraftKey as a cheap check first, and remove the file when no new rows remain. When the document agrees to close, its ranges were either saved or given up, so the draft goes too. The header needs array, cstdint and filesystem for the new members, plus a Recordset forward declaration for RestoreDraft.

Edge cases: with no document open, OfferDraft returns early. An exchange that belongs to another identity, or that times out, updates the light but must not move focus. A refused close must leave the draft in place.

Tests should drive the real shell through a driver with a temporary data folder and draft file. They should check that a draft left behind is offered and restored into New Forms, that No removes it, and that an unreadable draft is set aside with a message. They should check that the draft file appears when a range is added and disappears once it is saved. After a search they should check the summary text and that focus sits on the first grid. The screenshot tool can then reuse the same driver.